After Login loads the schema, nothing gathers the column facts (types, nullability, row counts) that the masking check needs. Without them it cannot flag columns the server would refuse. Login should fetch those facts right after the schema so the check has real data.

Today the Login test against the TDS server confirms that the last batch sent reads INFORMATION_SCHEMA.TABLES. That is the schema load, and after it nothing more goes to the server. The check now judges columns by type, nullability and row counts, and it flags a warning such as unicode by column type. Elsewhere, Run SQL asks before running when the check finds errors. All of that needs a facts query sent over the same connection once the catalogue is in. I want Login to send it directly after the schema rather than lazily at check time. That way the Check column in the masked-columns grid can be filled as soon as the operator opens the page.

For this test I can no longer look only at the last batch. It has to assert at least two batches. The next-to-last should still contain INFORMATION_SCHEMA.TABLES. The last should equal check::FactsQuery() exactly, so the order is pinned and the test compares the query text itself, not a copy that could drift. The tree model and the catalogue size of 19 should stay as they are.